When a plot is exported as SVG, there is no way to ask for a figure meant for the screen, with each marker kept to a single pixel. The size form should offer that choice for SVG only. The answer should be remembered for the next export and passed on when the file is written.

Today ExportPlotImage fills a size question, asks for the size and then, for SVG, calls SaveSvgFile with the scene and the chosen width and height. That is all the user can pick. I want the size form to offer marker thinning. TSizeQuestion gets an optional bool pointer, so the form shows the checkbox only when one is given and writes the user's choice back through it. I start a local copy from sizes.Thin and point question.Thin at it only when type is Svg. That way PDF and raster exports never see the option.

The choice should be remembered only when an SVG is actually saved. So I copy thin back into sizes.Thin just before SaveSvgFile and pass thin as its new last argument. The SaveSvgFile signature still needs a look to make sure it accepts that argument. A cancelled size form returns before any of this, so the stored value stays as it was. The scripted prompts need a queue of thin answers. The test should pin down that, of the six size questions asked, only the SVG one, at index 4, carries a Thin pointer.